A fake MP3 player used in tests has a private helper named vbmp3_closeQuietly. That prefix marks the methods that override the player interface, so the helper reads like part of that interface when it is not. Rename it so its name shows it is a private detail of the fake, with the same behaviour.

The fake overrides vbmp3_open, vbmp3_close and vbmp3_free. It records each call in `calls` and keeps `initialized`, `openFile` and `playing` as state. Its private helper clears `openFile` and sets `playing` to false, but it is called vbmp3_closeQuietly. Because of the prefix, it looks like another override, or like something the interface should have. In fact it is the part of close that records nothing, which lets open and free reset the state without adding a "close" entry to the call log.

I will rename it to CloseQuietly and update the three callers in open, close and free. The body stays the same, and so do the logged strings and the order of calls. Making the helper a lambda or copying it inline would repeat the reset in three places, so I keep it as a method. The tests that check `calls` should still pass unchanged. I should search the project for any other use of the old name, though being private it probably has none.